The shop scene should have the shopkeeper say the right line from the chosen term set in every state: greeting, greeting again, what to buy, how many, bought, what to sell, how many, sold. A set that does not exist should say nothing. Today the first talk line is only drawn into the window, so no test can check which term appears. The "bought" and "sold" lines are probably wrong as well. Shop wording should follow the set and stay under test.

TZetShopScene::Say cuts the text to TextLength and draws it into TalkWindow. ShowCommand draws the greeting line and the three command words the same way. Neither keeps the string it draws, so a test can only see that a scene ran, not what it said. I'll keep the first line, as cut, in a public TalkLine member. Say and ShowCommand will set it before drawing and draw from it, so what is stored always matches what is shown.

While reading the term lookups I noticed the term-index constants kBought and kSold share their names with the scene states that Buy and Sell assign. Inside member functions the class-scope state name probably wins, so Term(kBought) and Term(kSold) likely pass a state value, not term 7 or 10. Renaming every term index with a kTerm prefix (kTermGreeting through kTermSold) ends the clash and makes each call site plain. I'd rather rename the whole set than only the two clashing names, so they all read the same way.

The test gives set 2 the terms "T0" to "T10". It gives the party gold and potions, arms the shop and walks the whole flow. Greeting is T0. Choosing buy gives T5, then T6 for quantity, then T7 after the purchase. Cancel and an idle frame during the pause keep T7. After kPauseFrames, cancel returns to the greeting-again line T1. A repeated Down moves to sell and keeps T1. Then decisions give T8, T9 and T10. Last, arming set 3, which does not exist, must leave TalkLine empty. That pins down the fallback to an empty string.